Validating a large sheet of deliveries is slower than it should be. Every row's statistical position is checked against the table once per pass, and the pass already keeps the answers it has got. Even so, each row still pays for hashing the position text before it can reuse an answer, and most rows repeat the same handful of positions. Full and partial revalidation should answer those repeats more cheaply. The outcome must not change: every row is judged exactly as before, and one-off checks outside a pass still behave the same.

Right now `posicionValida` takes an optional `QHash<QString, bool>` that `ValidarTodas` and `ValidarCambiadas` create per pass and pass down through `validar`. If the map is given, it does a `constFind` on the position and returns the stored answer. Otherwise it builds the date from the header's `Ejercicio` and asks `PosicionesEstadisticas::BuscarPosicionEstadistica`, storing the result when there is a map. So every row, even one whose position matches the previous row's, hashes the full string. On a sheet of thousands of rows that mostly share a few positions, that hashing is avoidable work.

I'll put the pass state in a small struct, `RespuestasPosicion`, declared next to `validar` in the header. It holds the existing map as `todas`, plus a ring of the last eight positions (`recientes`), their answers (`validas`) and a write index (`siguiente`). Lookup scans the eight slots first with plain string comparison, which for short, repeated positions should be cheaper than computing a hash. Only on a miss do I consult `todas`, and only on a miss there do I query the table. Whichever of those two supplies the answer, I then write it into the ring at `siguiente` and advance the index modulo the ring size. I considered dropping the map and keeping only the ring, but with more than eight distinct positions that would send repeat lookups back to the table, which costs far more than a hash. The ring has to stay in front of the map, not replace it.

When `posiciones` is null, the behaviour has to stay exactly as it is: compute, return, and touch nothing. The new code gets a default iterator in that case and returns straight after the table call, before any write to the ring. The ring is FIFO, not LRU, so a hit does not refresh its slot. That is fine, because the same position keeps landing in it while it keeps recurring. One edge case needs a look. The slots start as default `QString`s, and those compare equal to an empty string. An empty position would therefore get `false` from an unused slot without the table being asked. I need to confirm the table never accepts an empty position, or else seed the slots so they cannot match.

Besides the header struct and the signatures of `validar` and `posicionValida`, both pass entry points have to build the new struct in place of the bare hash. Callers that pass null need no change.

Tests should check that a full pass gives the same validity per row as direct table queries. The cases to cover are a sheet that repeats one or two positions, and a sheet that cycles through more than eight distinct positions, so that both the eviction path and the map-refill path run. `ValidarCambiadas` over a few rows should agree with `ValidarTodas`. The null-map path should still answer correctly, and an empty position should be pinned to whatever the table says about it.